Painting the distance map is slow because every pixel of the page goes through the general blending entry point one call at a time. I want it faster, with every pixel still blending exactly as gfx_pset would, so the output does not change.

Right now paint_distances walks each row of the work page, with x running 0 through 639. For every pixel it maps the distance to t and blends colour_of(t) onto the pixel through gfx_blend_primitive. That runs for every pixel, once per colour function template. gfx_blend_primitive is probably an out-of-line call into the gfx layer, so the compiler can't inline the arithmetic into this hot loop. I could copy the blend formula locally, but it could drift from what gfx_pset does. Calling gfx_pset for each pixel would be slower still.

Instead I'll include the layer's blend header and call blend_primitive directly. That is the same arithmetic, now visible for inlining. I still need to confirm that gfx_blend_primitive really is blend_primitive with nothing extra, such as clipping or page checks. A test should paint with both first_colour and second_colour and compare the page bit for bit against the old path. It should cover second_colour's fixed 0x55 alpha and the extremes t=0 and t=1.